The browser's Tools menu lists "File Type Breakdown" and "Scan Issues", but neither opens anything yet. Both are still marked as not built. Users need them to work. File Type Breakdown should show the current folder's files grouped by type, and files chosen from it should go into the Delete Queue without closing the sheet. Scan Issues should list the locations the scan could not read completely, each with its reason. Both should open in the browser's single sheet slot, and only one sheet should be open at a time.

Today the browser's Tools menu has a sheet slot, hands chosen files to the Delete Queue, and opens Scan History and Export Summary Report. The menu table in QVToolsMenu still marks the "File Type Breakdown" and "Scan Issues" entries as NotBuilt. They name the selectors showFileTypes and showScanIssues, but the browser controller does not provide either. So the work is to add both as Q_INVOKABLE slots on QVScanBrowserViewController, put them in a separate reports source file, and flip the two entries to Built. Scan Issues keeps its ScanHasIssues condition.

For the file-type breakdown, the scope should be the folder the browser is currently showing, not the scan root. That is what the menu table's comment on that entry promises: "the folder's files by type". Gathering over a large subtree would stall the UI if done by walking nodes. The store is probably gaining enumerateCountedFilesUnderNode, which streams id, size and extension, plus nodesWithIDs to materialise only the files a segment needs. That lets the report controller gather in the background and expose hasGathered() once it is done. The browser only has to create a QVFileTypeReportViewController with the scope and a move handler, then place it in the sheet slot.

The move handler should reuse the existing Delete Queue hand-over, so "moved" means "accepted by the queue". The report then drops those files from its segments and keeps the sheet open. There is an edge case here. If the same files are handed on again, the queue keeps them only once, and the breakdown, which no longer holds them, must not change or go negative. Scan Issues needs no background work. It is a QVVisualTableReportViewController over a QVVisualTableModel built from the root's scan issues: the path, then a reason. An empty reason falls back to "The item could not be read." The summary value is the issue count.

Only one sheet may be open at a time. If a report sheet is already up, a second show call must leave the current controller alone rather than replace it. When the report closes, the slot must be cleared, and specialFeaturesSheet() must return null again. I also want visualReportController() as an accessor so tests can reach the live controller.

The tests belong here, next to the existing BrowserToolsTest cases. The first builds /data/folder with a media folder holding one mp4 and two jpgs, plus a notes.txt beside it. It navigates into media, opens the breakdown, and checks three things: the sheet title is "File-Type Breakdown", the scope is the media node, and after gathering there are exactly two segments. That also confirms notes.txt from the parent folder is left out. The second segment should be "Images". Moving its files should return them all, put two items in the queue, and leave one segment while the sheet stays open. Moving them again should leave the queue at two and the remaining segment at 90000 bytes. Then showScanIssues should not displace the open report, and closing the report should empty the slot.

The second test sets two issues on the root, one with an empty reason. It checks the "Scan Issues" title, two rows, the first path cell, the fallback reason text in row 1 column 1, and a summary value of "2". The file's header comment should also be widened to mention both reports, and the new report headers need to be included.